The constants that name the library-selection message fields of a property definition are awkwardly long. DEF_MESSAGEFORSELECTFROMLIBRARY and DEF_MESSAGEFORSELECTMANYFROMLIBRARY make the code that lists the numbered definition fields wrap across extra lines, so the key tables are harder to scan. I want shorter constant names for these two fields, used everywhere they appear today. The XML field names that are read and written must stay exactly the same, so existing script declarations keep loading.

In this file, attributeSources() maps an attribute key to an editor value and a definition-field prefix. The entries for SELECTFROMLIBMESSAGE and SELECTMANYFROMLIBMESSAGE use DEF_MESSAGEFORSELECTFROMLIBRARY and DEF_MESSAGEFORSELECTMANYFROMLIBRARY. DefinitionEditors::affectsEditing also uses them. It loops n from kFirstExtraEditor to kLastExtraEditor and checks whether fieldTag equals numbered(prefix, n) for each of four prefixes. The long names add extra wrapped lines to these lists.

I plan to rename the constants in the vocabulary header to DEF_MESSAGEFORLIBRARY and DEF_MESSAGEFORLIBRARYMANY. Their string values stay "MessageForSelectFromLibrary" and "MessageForSelectManyFromLibrary", so the stored format and the numbered tags built from them do not change. An alias would keep both names alive, and that spreads confusion. A clean rename is better. The compiler will then flag every remaining use. This file has four: the two table entries and the two names in the prefix list in affectsEditing. With the short names, the SELECTFROMLIBMESSAGE entry fits on one line and the prefix list shrinks to two lines.

Other callers of the old names may exist, for example declaration reading and writing code. The build will catch them, but I still need to check that each one is switched over. A test should confirm that numbered tags such as the string prefix plus an editor number still count as affecting editing. It should also confirm that a declaration using these fields reads and writes back the same XML text.